The simulator's config parser accepts lines it should refuse. A host line such as "host 10.1.0.77 model=1A2B" or one with a stray word like "twice" goes through, even though a host only answers ARP and a controller's key means nothing there. A controller whose off-ms is not after its online-ms also parses, so that controller would never answer. Both mistakes should be refused with a clear message naming the problem.

ParseControllerLine collects the keys of a line and, before asking for an address, loops over them only to see whether "address" is among them. Nothing then checks whether a host-only line carries keys outside the four a host understands (address, mac, answer-ms, chatter). Nothing compares offMs with onlineMs either, so a window where the controller goes off at or before the moment it comes online parses quietly and yields a controller that never answers. I can put the host check in that same key loop: when c.hostOnly is set, any other key fails with "'KEY' is no key of a host line (address, mac, answer-ms, chatter)". A bare word such as "twice" probably comes through as a key too, which is what the test expects. The timing check goes after the loop, but only when offMs is non-zero, since zero presumably means the controller never goes off. Equality has to fail as well, so the test is offMs <= onlineMs.

The refusal table should gain the model= and bare-word host cases, plus off-ms 3000 against online-ms 5000 and against 3000, each with its exact message. To guard against an off-by-one, a positive case should show that online-ms=3000 with off-ms=3001 still parses.